The program preview (F8 from the option menu) lists its check findings only on the rows below the picture, so a program with more findings than fit there loses the rest without a word. The checks also miss operands that are out of range, such as an ACCL of 200, and values a download cannot carry as written, such as an OUT pattern too large for the bytes sent. The preview should flag those, and findings beyond the picture should stay reachable: the key row should say how many more checks remain, a key should show them, and a final key should leave the preview.

Today the preview draws its findings in a fixed block of rows under the rule at kChecksRow, with nothing beyond that block. The checks cover jumps and loop counts but not operand ranges or what a download actually sends. So the hand-made program in the tmux test, whose pattern is OUT 100000, shows "NO PROBLEMS FOUND", even though that number does not fit the one byte a download sends. Once the new operand and download checks are in, that test's expectation changes: the picture should show "LINE 1: OUT 100000 SENT AS 160 134" in place of the clean message. The rest of that test (end of program, A 1 MOVES TO 400, the output lane, returning to the option menu) should hold as it is.

For the overflow I would rather page than shrink the picture or drop findings silently. The picture keeps its lanes, time axis and summary, and the findings fill its last rows two to a row. Each later page is a full screen of findings, two to a row, with a header of the form "PROGRAM PREVIEW - CHECKS 9 TO 9 OF 9". The key row tells the user how many remain. That count is the honest signal, and nothing else on the screen has to move. The static_asserts tie both capacities to the row constants, so the two can't drift apart.

The edge cases are in the counts. Exactly as many findings as the picture holds must not ask for another page. One extra finding should say "1 MORE CHECK", singular. The last page holds whatever is left, and the last key must return to the station's screen, not to an empty page. The summary line now goes through a shared routine so it stays inside 80 columns; the unit tests pin that down separately.

In this end-to-end test I want the real key flow in tmux. The program is nine ACCL 200 lines, each outside 1 to 127, so there are nine findings with no bad jumps to set up. F6 then F8 should show "PRESS ANY KEY FOR 1 MORE CHECK" with line 8's finding on the picture. Space should bring up the page "CHECKS 9 TO 9 OF 9" carrying line 9. A second Space should leave the preview, with F1-TERMINAL on screen and no "PROGRAM PREVIEW" left. F9 should then end the simulator. Building the rows needs std::vector and std::string, so I include both headers explicitly.